Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(). Many also repeat the offscreen Qt platform setup. This duplication is tedious, and the copies can drift apart. Each benchmark main should use one shared routine instead, and exit codes should be returned consistently.

This main() builds a QCoreApplication and turns off the hosted debug logging. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear in every benchmark binary. The QApplication-based ones also copy the QT_QPA_PLATFORM offscreen check. I'm moving the benchmark sequence into a shared header, BenchmarkMain.h, with a runBenchmarks(argc, argv) that returns the status. Each main then returns that value, and the exit-on-bad-arguments behaviour stays in one place.

This binary uses QCoreApplication, so it needs no offscreen platform helper, only the include and the return. The GUI benchmarks get useOffscreenPlatformUnlessSet() as well. The binary that resets g_path after the run has to capture the status first and return it afterwards, rather than exiting early. A quick check is that passing an unknown flag still exits with 1 and a normal run exits with 0.